Saving a large document in Windows-1252, whether as plain text, HTML or RTF, first builds the entire encoded file in memory and only then writes it. For a book that means a second buffer the size of the text and the page faults to fill it. With a byte-order mark, the whole result is also shifted to make room at the front. Saving should instead hand the file its bytes a moderate piece at a time through a small reused buffer. The bytes written, and the count of characters Windows-1252 cannot hold, must stay exactly as they are today.

Today EncodeCp1252 reserves a string as long as the input, asks PreferHugePages for it, and walks the text once. It copies ASCII runs found by AsciiRunEnd and turns the rest into single bytes or references of the chosen style, counting into `lost`. EncodeForFile, for Windows-1252, relines and adjusts line ends, calls EncodeCp1252 on the whole text, and then inserts kUtf8Bom at position zero, which moves every byte already encoded. The HTML and RTF writers call EncodeCp1252 on their converted body in the same way. So every Windows-1252 save costs a full-size output string before a single byte reaches the disk.

I want one encoding loop that appends to a caller's string and can optionally flush it. I'll pull the body of EncodeCp1252 into an AppendCp1252 that takes the output string and a pointer to a PieceWriter. With no writer it behaves exactly as now, so EncodeCp1252 becomes a thin wrapper that keeps its reserve and huge-page hint. With a writer, each pass through the loop first flushes and clears `out` once it holds kPiece bytes or more. It then limits the ASCII scan to the room left below kPiece. Because of that limit the run can stop short of `end`, so the old `break` at the end of a run becomes a `continue` when the scan reaches its stop. I'm choosing 128 KiB pieces rather than writing each run or line directly. Small writes per line in the LF or CR styles would mean a great many calls, while 128 KiB stays in cache and still keeps a book to few writes.

The edges of pieces are the delicate part. The ASCII scan is the only thing bounded by the piece limit. The non-ASCII branch keeps checking `end - p` against the true end, so a multi-byte sequence or a reference is never split across a flush. It may push `out` past kPiece, but only by one character's output. I'll name that slack kLongestCharacter (32, comfortably above an RTF surrogate pair's "\u-10240?\u-9216?") and reserve kPiece plus that, so the buffer never grows.

For plain text I'll gather the Windows-1252 file rules into AppendCp1252File, which handles relining, the optional final line end, CR LF kept whole or one byte of the pair dropped, and an added end when relining. The byte-order mark is appended first into the same buffer rather than inserted afterwards. Each segment between dropped bytes is encoded into the shared `out`, so segments flow into the same pieces. EncodeForFile uses this helper up front for Windows-1252, with a reserve of the text plus the mark, and its old Windows-1252 tail becomes unreachable. WriteForFile streams Windows-1252 and hands every other encoding over as one piece from EncodeForFile. A public WriteCp1252 serves the HTML and RTF bodies.

Elsewhere, the format definitions need a `writeTo` entry for text, all-files, HTML and RTF, and the header needs PieceWriter from core/FileIO.h. The atomic and in-place file writers have to accept bytes produced incrementally rather than a fixed span of parts, and report how many were written so truncation still works. That code still needs a careful look.

The test should build a text of several hundred kilobytes with ASCII runs of random length. Between them go two-byte letters, Ω, €, a four-byte emoji, a lone lead byte, CR LF and a no-break space, so characters land on every side of a piece boundary. For every line-end style, final-end setting, mark setting and with or without a trailing CR LF, the joined pieces must equal EncodeForFile's bytes and give the same lost count. There must be more than three pieces, and none larger than kPiece plus the slack. The same joined-equals-whole check should run for WriteCp1252 in both HTML and RTF styles.